Rectangle fills on 32-bit images, both the RGB fill and the ARGB fill, always use the portable one-pixel-at-a-time loop. The image code already picks vector forms for other pixel work on processors that support them, but not for fills. Large fills are common and get slow because of this. Fills should use the faster form where the processor has it, and the pixels written must stay exactly the same.

Today CImage::FillRect, on its 32-bit path, and CImage::FillRectArgb each call Fill32 directly. They pass the area's Pixels32(), skip, width, height and the colour. Fill32 stores the value one pixel at a time, row by row. The other kernels in this code come in a portable form and an Mmx-suffixed form, and the caller chooses between them by g_CpuHasMmx, as is done for blending columns. I will add a Fill32Mmx kernel beside Fill32. It uses 128-bit stores and hands off to an AVX2 fill when g_CpuHasAvx2 is set. I will not test the flag at each call site. Instead, one small helper, FillPixels32, takes an Area and a value, and both fill paths call it. That way the two callers cannot drift apart. The 8-bit memset branch of FillRect does not change, and neither do the LibraryFill shortcut and the MarkChanged bookkeeping.

The risky parts are the row tails and row skips. The SSE form writes width & 3 single pixels first and then groups of four. The AVX2 form uses a masked store for the last width & 7 pixels. Neither may write past a row's end into the skip. The test fills rows of widths 0 through 24 with marker pixels in the gap between rows. It compares the result against the portable fill, with and without AVX2. I will also add the new kernel to the zero-width and zero-height check, so that it is shown to write nothing.